The single-instance guard keys only on a fixed name, so on a machine shared by several users one person's running program can stop another from starting, or they can end up talking to each other's instance. Each user should get their own guard. Its names should live in the user's runtime folder, but only when that folder exists, is set and is closed to others. Otherwise they should fall back to the usual temporary folder. Guards with the same key in two different folders must never see each other.

Today RunGuard takes a key, derives names from it with generateKeyHash, and probably places its lock and local socket in one shared place for everyone. Two users starting the program on the same machine therefore compete for the same names. I want the location to depend on the user. XDG_RUNTIME_DIR is the natural home, but I only trust it when it is set, exists and is closed to everyone but its owner. A folder opened up with 0755 is not the user's own, so in that case I fall back to QDir::tempPath(). That also honours TMPDIR, which lets the program-level test drop XDG_RUNTIME_DIR and keep the guard inside its own temporary folder.

Rather than hiding the folder choice inside RunGuard, I give RunGuard an optional folder argument. I also add two free helpers: instanceFolder(), which picks the folder, and userInstanceName(), which appends a per-user part to a base name. The folder argument lets a test run two guards in separate temporary folders without touching the environment. The per-user name still matters in the shared temp fallback, where two users' entries would otherwise collide. I probably need to check that every caller that builds a guard now passes the chosen folder, and that the socket name is built from the same folder and name.

The tests should pin down the folder choice for four cases. A 0700 folder is used. A 0755 folder falls back to temp. A path that does not exist falls back. An unset variable falls back. The test has to set the mode with chmod, because mkpath leaves it to the umask. It also has to save and restore XDG_RUNTIME_DIR, including when the variable was unset, so later tests are not affected. userInstanceName("X") should start with "X_" and add something after the underscore. Finally, two guards with one key in different folders must both run, and a third guard in the first folder must see the first one as running.